The notice about lines in a log file that are not QSOs is remembered in one process-wide table. Because of that, every window shares the "already told" state. Each window that loads logs should keep its own memory of what it has told. The test also needs to start from a clean state.

Today nonQsoLinesNotice keeps a function-local static QHash, keyed by absolute log path, of how many non-QSO lines were last reported for each log. A static QMutex guards it. If a log has no such lines, its entry is dropped and nothing is returned. Otherwise the notice comes back only when the count differs from the one recorded. Because the state is global, one window's loading silences another's. The tests also inherit whatever earlier calls left behind, and the mutex exists only because anything may call in.

I'm moving the table into a small class, NonQsoLinesNotices, with a notice member. Main holds one as a member, next to the other "told" flags, and Charge_Log calls it. With per-object state, the mutex and the QMutex include can go. The QHash include moves into the header. That assumes each instance is used from a single thread, which I believe holds for a window member, though it's worth confirming Charge_Log never runs off the GUI thread. The test should build a fresh instance. It should check that the first load with bad lines gives a notice, that an unchanged count stays silent, and that one more bad line speaks again.